The reader reference test still compares grey-with-alpha TIFFs against readers that lose the alpha. Qt 6.4's reader makes them opaque 8-bit colour, and libtiff's RGBA read drops the alpha too. So a converter that threw the alpha away would pass.

The test should check these files against their samples exactly as stored, including tiled ones. It should also cover cases the current table never reaches:

- output to JPEG and BMP from sources with alpha
- resizing by width as well as by percent
- every page of a multi-page TIFF
- a CMYK JPEG of odd size shrunk to a fraction, judged against a sharp reference rather than Qt's soft scaling

Each kind in the table is written, converted, and compared with a reference read. That reference is Qt's reader unless the kind names libtiff's RGBA read or libpng. The grey alpha TIFF kinds name no reference, so they probably fall back to Qt, which turns them opaque. libtiff's RGBA read is no better here, because it also drops the alpha of grey with alpha. Neither reference can tell whether the converter kept the alpha.

I need a third reference that reads what libtiff decodes and nothing more. I will add a LibtiffSamples value to the Reference enum and a reader that handles 8- or 16-bit grey, grey with alpha, RGB or RGBA. It must cope with samples side by side or in separate planes, and with strips or tiles. Each plane is gathered whole. Eight-bit values are widened by 257, and grey is spread to three channels with alpha kept straight, all in Format_RGBA64. Tiles can hang over the right and bottom edges, so the copy must stop at the image bounds. The reader takes a page index so it can use TIFFSetDirectory. With it in place, the grey alpha kinds switch to it, and tiled 8- and 16-bit variants join them.

The table's shape does not fit the other cases I want, which are one-off conversions with their own settings. Rather than stretching the kind table, I will add a separate data-driven slot over a list of cases. Each case carries:

- a maker and a per-page reference reader
- the output format and the resize mode and value
- a page count
- whether the result is compared on white, because JPEG and BMP keep no alpha
- its own dB floor, lower for JPEG
- optionally a reference scaled to the output size by another program

The test runs IQConvertThread once and collects convertFailed reasons. It then checks each output's size against IQConvertEngine::outputSize, or against the reference's own size when no resize is set, and measures PSNR. Multi-page outputs are expected under the in_1 and in_2 stems, which I still need to confirm matches the converter's naming.

For multi-page sources, writeTiff has to loop over pages. I will split its body into a per-page writer that sets the subfile type and page number, and close the file once at the end. Every second page is written mirrored, so that swapping pages or always converting page one fails the comparison.

The CMYK JPEG case needs care. With an odd size such as 1201 by 901, libjpeg's DCT scaling lands a pixel over the target. A smooth rescale of that pixel in Qt is as soft as Qt's own scale, so Qt's scaling is the wrong yardstick. I will make the reference with ImageMagick's Lanczos resize at exactly the expected size. When convert is not installed, the case skips instead of failing. The source is the content with fine grain and a sine pattern over it, so that a one-pixel blur costs measurable dB.

The new cases should pin down several things:

- each page of both a planar 16-bit RGB TIFF and a 16-bit grey alpha TIFF matches its own page, at 100% and at 50%
- a tiled 16-bit grey alpha TIFF survives conversion to JPEG against its samples on white
- RGBA PNG going to JPEG and BMP matches on white at both sizes
- the odd CMYK shrink by percent and by width stays as sharp as Lanczos